On the login screen, a refusal or failure of the sign-in vanishes after 0.3 seconds, and the "missing entry" text after 0.8 seconds. That is too quick to read, and it is shorter than other screens' outcome texts. Every outcome text on the login screen should stay at least as long as outcomes elsewhere in the app, and it should behave the same way they do.

Today showTransient opens its own ProgressHud over the screen. It sets Text mode and the label, then hides the hud after the delay it is given. That delay is AnswerDelay (0.3 s) for a refused or failed sign-in and IncompleteDelay (0.8 s) for a missing field. Both durations are hard-coded here, so the screen ignores whatever shared rule the other outcome texts follow. The collect hint's comment describes that rule as holding for at least a minimum time, or for the delay when that is longer, or until tapped. I want the login screen to use that same rule rather than choose its own numbers.

So I route the hud through OutcomeText::show with the text and the delay, and I set both constants to OutcomeText::MinimumSeconds. I keep the separate overlay and setRemoveFromSuperViewOnHide, so the message still never cuts short the sign-in's own hud. A test should check that a refusal text is still on screen just short of the minimum, that it is gone after it, and probably that a tap dismisses it sooner.